When the window is closed while a conversion is running, the cancelled child can be left behind still writing to a pipe that is closing. The program should wait for that child to finish, passing on its error output, even after the list box is gone, so that nothing hangs or is cut off.

Today wait_for_exit, once it sees the process still running, sets the status label and starts a timer on file_list, then serves messages until the child ends. That only works while the list box exists. For that reason start_or_cancel_conversions waits only when the window is hidden and file_list is still set. Once file_list has gone, nobody waits. The child is left to run on and may block on its error stream or find the pipe closed in the middle of a report.

I'll add a fallback to wait_for_exit for when there is no list box or app. It waits on the process handle in steps of driver_timer_ms and calls read_child_errors after each timeout, so the child never blocks on a full pipe. It still stops at its next report. I'll widen the caller's condition to not shown or no file_list. I'll also expose converter_end_children, which waits and then calls release_last_child, so that window mode can call it after the window is gone. That call site still needs wiring, and I need to check how process_ended behaves when last_child is already null. A test should close the window mid-batch and check that the program ends only after the child does, with its error output passed on and no hang.